When the settings dialog is closed, some writes can silently fail: the INI file (settings plus the preview's resume point) or the movie list may not be stored on a full disk or in an unwritable folder. The user gets no sign of it, and the process still exits as if it succeeded. Each failure should be reported on stderr, naming the file, and should make the exit status nonzero. The settings dialog's INI changes should also be stored as a single change of the file.

In the MODE_SETTINGS branch of InitInstance, the code runs the dialog and calls SerializeSettings(TRUE) on IDOK. It discards the outcome, because SerializeSettings returns void and ProfileBatch's destructor drops Store's result. The preview window also writes the resume point when it closes, in its own batch, and that batch is separate from the settings save. So a failure goes unnoticed, and the dialog makes two separate read-change-replace passes on the INI file.

I'll open a ProfileBatch around the whole dialog. Because inner batches join the outer one, the preview's resume-point write and the OK save then reach the file together, with one wait for its lock. I'll call Commit explicitly after DoModal instead of relying on the destructor, since only Commit returns an answer. SerializeSettings now returns BOOL. Inside an outer batch, its own Commit returns true for the INI part, so its FALSE means in practice that the movie list failed. That is why I report that failure against GetMovieListFilePath, and the INI failure against m_pszProfileName. Either one sets m_nQuitCode to 1. If the user cancels, bStored stays TRUE and only the batch's result counts. Tests should check that a full disk and a read-only folder make the save return FALSE and leave both files byte-identical.